When the program runs in Ukrainian, some messages from the core still come out in Russian. These are the texts the core builds in UTF-8 rather than code page 1251: port failures, exception text, the reasons in file messages and notices, and serial port descriptions in the port list. Only code page 1251 texts go through core translation today. These UTF-8 texts should be translated the same way, without damaging device paths or system words they carry. Patterns that use one placeholder twice, such as a name repeated inside a later "tcp://%1", must also match and fill correctly.

Today the only way a core text reaches the translator is FromCore, which takes a code page 1251 string, decodes it and then works on the QString. It checks the per-catalogue cache, tries a fixed translation or the best-fitting pattern, and stores the result. The link's messages are built in UTF-8 because they carry device paths and the system's own words, which code page 1251 cannot hold. Callers show those with QString::fromUtf8 or pass them straight through, so they never meet the catalogue. The fix for that part is simple. I move everything after decoding into a QString-taking helper in the anonymous namespace, CoreText, which keeps the cache, the 4096 clear-out and the early return for an empty text or a missing translator. FromCore decodes code page 1251 and calls it. A new UTF-8 entry decodes with an explicit size and calls it too. Both share one cache keyed by the decoded text, which is right because the key is the Russian text, whatever encoding it arrived in.

The pattern matcher has a weakness that these link texts expose. ExpressionOf turns each %N into its own lazy "(.*?)" and records which placeholder each capture stands for. A pattern that uses %1 twice gets two independent captures. The regex is free to split the text so that they differ, and the fill loop then quietly keeps the first one. The match succeeds with wrong pieces, and the translated sentence repeats a piece that was never there.

I could keep the numbered captures and compare the repeats after matching, then reject a mismatch. That would fail texts that do have a valid split. The engine has already committed to one lazy split and would not try the others. A backreference puts the constraint inside the engine, so it backtracks until both occurrences are equal. So I name each piece by its digit, p1 to p9, capture it at its first occurrence, and use \k<pN> at every later one. Named groups also remove the need to map capture order back to placeholder numbers, which matters when %2 comes before %1. The PatternExpression struct goes away, and a shared Placeholder() regex serves both building the expression and walking the source again.

In PatternText I walk the source's placeholders in order. I add the named capture's length for every occurrence, so a repeated piece counts as often as it appears in the text, and the fixed length stays the text's size minus what the pieces cover. I collect the digits and fill pieces[digit - 1] from the named capture. Repeats write the same value, so order no longer matters. The digits are limited to 1–9 by the placeholder regex, so the nine-slot vector is enough.

Other files have to follow. PortFailure and RunGuarded in the main window, the CLI connection and terminal observer, and the port selector's descriptions should go through the new UTF-8 entry. The port selector also needs to list itself again on a language change, because its texts are built when it lists. A UTF-8 counterpart to Format probably belongs in the text pattern code, so the core can build these texts and still record their patterns.

Tests should cover several cases. A pattern with %1 twice must match only when both places hold the same text, and must translate with that piece. A pattern with %2 before %1 must fill the right slots. A UTF-8 text with characters code page 1251 lacks must pass through with those characters intact. An empty text, or a text translated with no translator installed, must come back unchanged through both entries.